The install test is written for one layout only: it expects the launcher in prefix/bin and the game data in prefix/share/vornhelm/data. A build configured with Debian's games layout, where the package puts the launcher under usr/games, installs the files somewhere else. The test then fails, even though the install is correct for that configuration. The install test should check whatever layout the build was configured with, either the default or Debian's games layout. That includes the desktop entry's Exec line and the players' data link, so both configurations can be built and tested from the same tree.

Today the install test runs `cmake --install` into a scratch prefix and then hard-codes two places. It expects the launcher in prefix + "/bin/vornhelm" and the data in prefix + "/share/vornhelm/data". The same literals come back later. The desktop entry must carry "Exec=" plus the bin path. The launcher is run from bin to test the bad-replay refusal, `--help` and `--version`. The symlink under XDG_DATA_HOME, and the one under HOME/.local/share, must point at the share data path. The packaging tests elsewhere list ./usr/games/vornhelm, so the build can evidently be configured for Debian's games layout. Under that layout every one of these hard-coded paths is wrong, and the test fails for the wrong reason.

The test should not guess the layout. It should use the directories the build itself was configured with. I plan to have the build pass them in as compile definitions, VORNHELM_INSTALL_BIN_DIR and VORNHELM_INSTALL_DATA_DIR. These are string literals relative to the prefix, so they can be joined with "/" by literal concatenation. From them I compute two strings once, `launcher` and `data`, and use them everywhere. Another option is to run the test only in the default configuration and skip it otherwise. That would leave the Debian layout untested exactly where the launcher's data link matters most. Hard-coding an if/else of two known layouts would just copy the CMake logic into the test, and the copy could drift from it.

The libexec path stays literal: prefix + "/libexec/vornhelm/vornhelm". The packaging list gives ./usr/libexec/vornhelm/vornhelm for the Debian layout too, so that directory does not move between configurations. The man page, metainfo, icons and desktop entry also stay under share, so their checks keep their literal paths. The check that share/doc is absent stays as well. Only the bin and data directories change with the layout. The executable-bit loop now goes over std::string values rather than const char* suffixes, because one of the two paths is now computed.

Some edge cases. The Exec line must use the same launcher path the test computes, or the desktop entry check would pass against the wrong binary. The symlinks the launcher creates must compare equal to fs::path(data) exactly. That means the launcher has to resolve its data directory from the same configured value, with no trailing slash or doubled separator. The "contact sheets are no game data" check moves to data + "/preview", so it still holds in both layouts. The player-folder cases do not change in substance. A real directory in place of the link is left alone, and without XDG_DATA_HOME the link goes under HOME.

Outside this file, the CMake that builds the test must define both macros from the same variables that drive install(). Otherwise the test checks something the install did not use. Those variables probably are CMAKE_INSTALL_BINDIR and a data-dir variable, but that needs a look. It is also worth checking that the launcher script or binary bakes in the configured data dir rather than a fixed share path. If it does not, the symlink assertions will show it.

The test should then pin down several things in whichever layout was configured. Both programs must be installed and executable. The data must be present without the previews. The desktop entry must exec the configured launcher. And the launcher must link the player's data folder to the configured data directory under both XDG_DATA_HOME and HOME.